Pictures that arrive as packed 4:2:2 YUY2, which is what most capture devices send, cannot go through the program's own decoded-picture conversion. Only planar and semi-planar 4:2:0, 4:2:2 and 4:4:4 layouts are accepted, so YUY2 falls back to the graph's converter. The program should convert YUY2 pictures itself, and the pixels should match its existing conversion of a raw YUY2 frame exactly.

The decoded-picture description in this header knows three chroma layouts through TChromaPlanes: Separate, Interleaved and InterleavedCrFirst. Each of them expects chroma in pCb and, for Separate, pCr. YUY2 keeps everything in one plane as Y0 Cb Y1 Cr groups, so none of the existing layouts can describe it. I want to add a fourth enumerator, PackedYuy2, instead of forcing YUY2 into the planar path with fake pointers. With it, pY holds the packed plane and nYStride its stride, and pCb and pCr go unused. Both pixels of a group take that group's chroma, the same way a raw YUY2 frame's conversion treats them, so the siting is not read. That gives bit-exact agreement with ConvertYuvToRgb for PF_YUY2. For the conversion I mean to use the new ConvertYuy2Picture.

The validity rules change with it. IsConvertibleDecodedPicture has to require shifts of 1 across and 0 down for YUY2. It also has to check that the stride holds 2 × width bytes instead of checking chroma planes. The GStreamer lease code and the test converter need to map GST_VIDEO_FORMAT_YUY2 to the new layout and add it to their format lists. A test should compare against a raw YUY2 frame's conversion for both kernel families, odd widths, padded strides, and 3- and 4-byte output. For even widths it should also check against centred planar 4:2:2 built from the same samples, under every matrix-range code.